When Brisklume starts, it should add its actions to the file manager, so users can open pictures with it from their file browser without setting anything up by hand. Today nothing gets registered at start-up. The end-to-end command-line test should confirm the registration happens.

The command-line test starts the real program in a temporary folder. It runs with QT_QPA_PLATFORM set to offscreen and XDG_CONFIG_HOME pointed at dir's "config" subfolder. Afterwards it checks that the stored QSettings file holds kSettingExePath and kSettingSkinName. Start-up is now meant to also write file-manager actions under the user's data directory. If the test left XDG_DATA_HOME alone, the run would write into my real home data folder, and the test could not see or check the result. So I point XDG_DATA_HOME at dir's "data" subfolder, the same way the config home is already redirected.

Then the test should pin down that a file named brisklume-filemanager.desktop exists under data/applications after the program exits. That proves registration ran in a real process, not only in the in-process MainWindowTest check. I check only that the file exists, not what it contains. The desktop-entry format is better checked by unit tests of the shell integration, which probably still need a look.